Integers typed into the program are read by several separate parsers that disagree with each other. The trim rectangle accepts "$" hex but not "0x". The tone curve accepts "0x" but not tabs, and it rejects "$FFFFFFFF" instead of treating it as -1. Settings and value prompts tolerate blanks after the number, and the others do not. The same text should mean the same value everywhere: leading blanks or tabs, an optional sign, decimal within 32 bits or hex after "$", "0x" or "0X" up to FFFFFFFF as a bit pattern, and nothing after the digits.

The trim-rectangle code has its own ReadInteger, used by ParseTrimRect. It skips spaces and tabs, takes an optional sign, and treats only "$" as a hex prefix. It keeps the magnitude within 2^32 and returns a non-negative hex value up to 0xFFFFFFFF as a 32-bit pattern; any other value has to fit int32. The tone curve's StrToInt is a second parser. It skips only spaces, knows "$" and "0x"/"0X", and caps the value at the int32 maximum, plus one when negative, so "$FFFFFFFF" throws. The shared TryStrToInt, declared in platform/Locale.h and used for settings and prompts, is a third. It runs the input through TrimBlanks, which probably strips blanks at both ends, so it accepts trailing blanks that the other two refuse.

I'll make TryStrToInt the one reader and give it the strictest of these layouts. It skips only leading spaces and tabs and allows nothing after the digits. ParseTrimRect then calls TryStrToInt directly, which lets me delete ReadInteger. That file needs the Locale.h include. StrToInt in the tone curve shrinks to a wrapper that throws through ThrowNotAnInteger when TryStrToInt fails. Its file no longer needs <limits>. I'd rather drop the local copies than patch each one, because three hand-written digit loops will drift apart again. I'll also reword the header comment so it states the rule exactly and says this is the only integer reader.

The user-visible effects cut different ways. The trim rectangle gains "0x". The tone curve gains tabs and the FFFFFFFF-as-minus-one reading. Settings and prompts stop accepting trailing blanks. The existing StrToIntRange case " 42 " has to become " 42" for that reason. Tests should pin down the edges: "$FFFFFFFF" gives -1, decimal values just outside the int32 range are rejected, "+-3" and "1 2" fail, and a leading tab is accepted.